The command-line edit ignores the pixel crop exactly as written in a settings file. The crop fields get fitted to the first picture loaded, the way the editor window adjusts them when it opens, so the numbers a user types are not the ones applied. For a batch, the crop should be used as given. A left/top of 0 with right/bottom equal to the picture's size keeps the whole picture, and smaller or offset values cut exactly that region.

Today edit_file checks run.crop_fitted and, on the first picture only, calls fit_pixel_crop on s.crop with that picture's width and height, then sets the flag. EditRun carries the flag with a comment saying this mimics the editor opening. The call rewrites the user's pixel_left/top/right/bottom before any cropping happens, and every later picture in the run reuses those rewritten values. I don't know exactly what fit_pixel_crop does to each field. The fitting belongs to the interactive window, where a fresh picture needs sensible defaults. A settings file already holds deliberate numbers. So I'm removing the call and the crop_fitted member rather than guarding it with a new option, and replacing the comment to say the fields are used as given. Anything else that reads or sets crop_fitted probably needs to go as well. The editor window's own use of fit_pixel_crop stays.

The test writes a 30×20 picture and overwrites it with a settings file in "pixels" mode. It checks three crops. A crop of 0,0 to 30,20 must give 30×20. A crop of 0,0 to 15,10 must give 15×10. A crop of 3,2 to 30,20 must give 27×18. This pins down that right/bottom are exclusive edges in picture coordinates. I still need to check how the crop step treats values that run past the picture's edges, since nothing fits them beforehand any more.